The runtime state header still carries a block of legacy aliases such as `vx::gCommandLine` and `vx::gWorkText`. These alias fields of the single runtime state object under their old global names. Every use should go through `Runtime()` so that the aliases can be dropped. Until then, it stays unclear which state a piece of code touches.

The header defines `RuntimeState` and the accessor `Runtime()`, and declares its one instance `gRuntimeState`. After that comes a long run of `inline auto&` references that bind the old global names to the struct's fields. Its own comment says it is meant to last only "until every use reads them through Runtime()". I am deleting that block. Each remaining use then has to be rewritten, such as the string functions that fill `gWorkText` and the startup code that sets `gStartDirectory`, the work files and `gExternalEditor`. Other state moves the same way: `Host()`, `Display()`, `Interpreter()` and `Dispatcher()`.

The string command test for the command line saves `vx::gCommandLine`, fills it with 300 'c' characters, runs the command and then restores it. Once the aliases are gone it no longer compiles, so it has to use `vx::Runtime().gCommandLine` in all three places. What it checks stays the same. The result is cut to 255 characters, and the saved value is restored before the assertions run. Any code left on the old names will now fail to build, which is the signal I want. The test itself checks nothing new.